The animated-cursor reader, like the other readers, takes its stop and cancel signals from the icon library itself. So a load job's stop or cancel state lives on the document model, not on the job. That couples every reader to the library for something that belongs to the one load in progress, and it keeps a reader from running with no job behind it. The .ani reader should take its stop signal from whatever load job drives it, and still work unchanged when no job is given. A stop must still drop a half-read frame.

Right now RiffWalker polls library_.stopping() at the top of chunkStep and again after reading a frame. It also passes &library_.stopRequested into readIconImages so that a stop can cut the image read short. The walker therefore needs the library for two unrelated jobs: appending icons, and knowing whether the job should quit. The job state should move out of the library into the load control the rest of the loading code is moving to. The NE reader and dispatchFile now use cancelled(control), stopFlag(control) and a LoadControl pointer, and the .ani reader has to match.

The walker will hold a const LoadControl* next to the library. It will call stopping(control_) where it called library_.stopping() and stopFlag(control_) where it passed the address of library_.stopRequested. I keep these as free helpers that accept a null pointer, not a member call on the control. The header gives the control a default of nullptr, so tests and any other callers that pass no control must still work, and a null control should read as "never stop." I need to check that stopFlag(nullptr) returns something readIconImages accepts, probably a null pointer it already tolerates. Inside the walker the pointer can be const because the walker only reads it. The public functions take a plain LoadControl* to fit the other readers and dispatchFile.

The edge cases stay as they are. A stop still ends the walk at the next chunk header. A frame whose image read is cut short, or that sees a stop right after reading, is still dropped rather than appended half-done. A truncated header still ends the walk. I also need to decide whether cancel should end the walk. The old code checked only stopping here, so I keep that unless stopping() itself also covers cancel.

Both readAnimatedCursorBytes and readAnimatedCursor gain the parameter, and dispatchFile already forwards it. Tests should show that a stop set from the added-icon notice leaves exactly the frames read so far. They should show that a control already stopped yields no icons. And they should show that calling with no control reads every frame as before.